The main window only ever shows a fixed loading skeleton. It never reads the device's storage, never pairs, and never moves on to any real screen. The window should get its content from the application's start-up and pairing flow, using the one store, HTTP client and main-loop executor that the program owns for its whole life. The existing window tests must still hold, with the loading skeleton shown until start-up has read storage. When the tests launch the real program, it must not read or write the user's actual data and configuration directories.

Right now `MainWindow` is default-constructed. Its content is a vertical `page_` that packs a `loading_` skeleton built with three rows. The window test relies on that: it expects the window's accessible tree to go window, then page, then a single status-bar child named "Načítá se". `WidgetsSpeakCzech` finds the page by casting `get_child()` to a container. Neither test needs any collaborator.

The window now takes a `live::KV` store, a `platform::Executor` and a `platform::Http`, and passes them to an `App`. `App` follows the model's situation and swaps screens one turn later. The window adds that `App` to a `host_` container rather than directly to itself. So the fixture has to supply fakes. I'll use a `GlibExecutor`, plus a `ScriptedHttp` and a `MemoryKV` that both run on that executor. The loading test should stay deterministic. If the fake store answered, the model could leave `Situation::Loading` on a later main-loop turn, and the screen under test would change. To avoid that, I hold the store before the window exists, so start-up never finishes reading. Members initialise in declaration order. A small `holding_` member, initialised with a comma expression that calls `store_.hold(true)`, therefore runs after `store_` and before `window_`. That keeps the fixture free of a constructor body that would run too late. Letting start-up finish and testing each later situation belongs in the `App` tests, not here.

The accessible path is now deeper: window, then the layer host, then the app, then the loading page. I'll walk it in a loop of three steps, asserting exactly one child at each step and reporting the depth on failure. The reference counting has to stay balanced. The root from `get_accessible()` is not owned, so I ref it once before the loop. That way each step can unref the parent after taking a reference to the child, and the final node is released at the end. At the loading page I still expect one accessible child. The loading screen probably also carries a notice about storage that is hidden while things are normal, and a hidden widget should not appear among the accessible children. The assertion message says so. The status-bar role, the Czech name and the `PAGE` style class on the window should all stay exactly as before.

For the language test, `get_child()` now returns the host, not the content. The test should ask the window for its `App` through an accessor, `app()`, which the window needs to expose. The loop over children then checks the app's own children, which were built before the language was set.

The program test launches the real binary. `main` now opens a `SqliteStore` at `defaultStorePath()` for the life of the application. It does that once, because a second store would mean a second client for the same pairing. Launched as the tests are today, the binary would write into the developer's real data directory, and probably into the config directory for preferences too. I'll make a second temporary directory per test and point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at subdirectories of it. `TearDown` should clear both temporary roots the same way it already clears `TMPDIR`. I still need to confirm that `defaultStorePath()` and the preferences code both follow these XDG variables. If either one reads `HOME` directly, the override won't isolate it.

What the tests should pin down is this. With storage held, the window shows only the loading skeleton, with its role and Czech name, at that exact depth. The window's content widgets speak Czech. The launched program keeps its files inside the test's own home, and leaves nothing behind once cleanup runs.